Starting the program with a file argument, as the desktop entry does with its file placeholder, should no longer open that file at startup. The program should start with no job open. Picking an entry from the recent-files menu must keep opening it exactly as it does today.

Right now main posts a zero-delay timer that passes the first command-line argument to openJobFile. That function sets CurFileName to the absolute path. It then calls OpenProjectSettings for an "LRP" suffix, compared case-insensitively, and OpenWithAnimation for anything else. The recent-files handler uses the same helper. I want to drop the startup path. Once it is gone, the recent menu is the only caller, so I'll fold the dispatch back into that lambda. I'll also remove the helper, its header declaration and comment, and the QTimer include in main. The desktop entry still passes %f. That needs a look, since the argument will now be ignored silently.

One real difference: the lambda stores path as given and no longer makes it absolute. Recent entries are probably stored absolute already, but I should check. A test should pin three things. Launching with an argument opens nothing. A recent "x.lrp" or "X.LRP" goes to OpenProjectSettings and other suffixes go to OpenWithAnimation, with CurFileName set to the chosen path. Nothing runs once the window is gone.